The library's public surface carries pieces that exist only so tests can look inside. `ReplacementFile` exposes `inPlace()` and `targetIsSource()`, and there is a free `removeFile` with its own platform variants for POSIX and Windows. Production callers do not need any of them. Each one is a promise we have to keep, and each ties the tests to internals rather than to results. Remove this surface and have the tests check the observable outcome instead: which files exist, what they contain, and whether a file kept its identity.

Today `ReplacementFile::open` resets a `targetIsSource_` flag and sets it when `inputWouldBeLost` makes it refuse the target. Refusal happens when the target is the source and either the kind is `kMotionFile` or the link count is at most one. A public getter reports that flag, and another exposes `inPlace_`. `removeFile` exists at three levels: the tolvak wrapper, `unlink` on POSIX, and `DeleteFileW` inside `whileHeld` on Windows. Nothing in the production paths I am touching uses these, and the tests are their main consumers. `inPlace_` is different. It drives internal behaviour, so the member stays and only the accessor goes. `targetIsSource_` has no other role, so the member and its reset go with the getter.

For the refused-source case, the getter adds little. `open` already returns false, and the test already checks that the folder listing is unchanged and that `m.bin` still holds the dump being read. Those effects are the real contract. The `other.bin` open still has to succeed, and that check stays.

The read-only-folder test is the one that loses real information. It used `inPlace()` to confirm that the write did not go through a new file and a rename. I will pin that down by inode instead. The test already records the inode of `writable.bin`, and I will also capture `writable.tmp`'s inode before the folder is made 0555, then assert it is unchanged afterwards. A rename would give the file a new inode, so an equal inode together with the new content "new" shows the file was written in place. Inside the ordinary-user lambda, the return code 2 disappears. Codes 1 and 3 keep meaning a failed open or a failed write.

For `LongPathsWork`, I will delete the `.tmp` leftover with `fs::remove`, which returns true when it removed something. On POSIX that should behave like the old `unlink` call. On Windows I still need to check that `std::filesystem` copes with the 250-character component, or the test will break there. `RemoveFileReportsWhetherItDeleted` only exercised the function being deleted, so it goes. I also need to grep the rest of the project for any remaining caller of `removeFile`, `inPlace()` or `targetIsSource()` before dropping the declarations from both headers.